The writer classes (the XML text writer, FastInfoset, JSON) and the element code each spell out their own copies of error strings such as "An Element has not been opened." and "Attributes must be added before elements". Callers need these messages to stay identical wherever they are thrown. The writers should all draw on one shared set of message texts, so the wording stays consistent and changing it means editing one place.

In this text writer, three exceptions carry inline literals. ThrowInvalidEol throws "Invalid EOL type.", CheckStartTagOpen throws "Attributes must be added before elements", and WriteEndElement throws "An Element has not been opened." The same literals appear again in the base XmlWriter, the FastInfoset writer and the JSON writer, so a wording fix could land in one writer and miss the others. I'm putting the texts in a single frame/Messages.h under a Msg namespace and having every throw site refer to it. The strings themselves do not change.

There are other ways to go, such as a shared throw helper per error, or keeping each literal and adding a shared test. I don't take them. Throw sites like CElement::Init, which throws CNxInvalidNamespaceException, use exception types other than CNxException, and some messages go through FormatString. A plain constant fits all of these without forcing one exception type. Those format constants have to keep their %d and %s placeholders. A test should check that each writer's misuse path still produces the exact same what() text as before.